Today a command started while the serial port is closed is sent to nowhere. The user sees nothing until the elapsed-time counter runs out and the time-out box appears. The same happens when the line drops in the middle of an operation: the progress and elapsed timers keep running with no reply possible. Every command start, including each step of a download, should refuse at once on a closed port, with a single box asking the user to choose a port again, and change nothing else. A lost line should stop the timers, and if an operation was waiting for its reply, end it with one box saying the connection was lost.

At present the Dispatcher builds a frame and hands it to host_.SendBytes without knowing whether the port is open. Button8Click, Button7Click, StartDownload, SendFirstBlock and StartBareCommand (which probably backs the other buttons) all send this way. The click paths also set CmdKind, and Button7Click and StartBareCommand go on to StartTimers, so on a dead port Timer2 counts up to the time-out and only then says anything. Nothing reacts to the serial component's hang-up at all.

I want one guard, PortReady, that asks the host through a new OperationHost::PortOpen and shows the closed-port box when the port is shut. Each start calls it first, before any state changes. In Button8Click the guard has to come before ResetModelBoxes, so the model boxes keep their texts and a bad burn count raises no conversion error on a refused click. SendFirstBlock needs its own guard because the port can vanish while the file dialog is open. StartDownload returns a bool so the load-file handler can stop before opening its dialog; that handler still needs a look so it honours the result. I keep the check in the Dispatcher rather than in the window so every path is covered in one place and the checking hosts can exercise it. Those hosts and any other OperationHost implementation need PortOpen.

For the lost line I add Comm1RequestHangup, which the window wires to Comm1.OnRequestHangup. It must tell the user only when an operation was actually waiting. The host offers no getter for Timer2, so the Dispatcher tracks this itself in waiting_, which changes only through SetWaiting. StartTimers, StopTimers and the time-out branch of Timer2Timer all go through SetWaiting. The handler reads the flag, stops the timers first and only then shows the box. Message boxes can nest calls, so stopping first means a second hang-up, for instance from the writer, finds nothing waiting and stays silent. This mirrors the time-out path, which already stops Timer2 before its box.

The tests should pin down several cases. On a closed port, every button, SendFirstBlock, Button8Click and StartDownload (which must return false) produce only the closed-port box, send nothing and leave CmdKind and the timers alone. A hang-up during a read-out stops both timers and shows the loss exactly once, and a repeated hang-up only stops the timers. After a time-out, or after the settings command, which starts no timer, a hang-up shows no box.